The DVD decoder copies every picture twice before it reaches the demuxer. It packs each decoded picture into a block of its own, and the host then copies the planes again into its packet buffer. While the audio lags, up to 45 pictures also sit in memory fully decoded. Each picture should reach the host's packet with no extra copy wherever its layout allows. The host needs a way to keep the picture it was just given. Pictures waiting on the samples should cost far less memory. Odd picture sizes must still work as they do now.

Today `Pump` sends every video packet straight to `DecodeVideo`. `TakePicture` then takes a block from `packedPool_`, packs the frame's planes into it with `Pack`, and queues it in `pictures_`. `GetFrameData` hands the current picture out as raw plane pointers. On the other side, `IfoSource::read` takes a buffer from its own pool and copies Y, U and V into it with `memcpy`. That is two full-picture copies per frame. Also, while samples lag, the `kMaxPictures` queue holds whole decoded 4:2:0 pictures.

There are two costs, and I want to cut both. First, the decoder should write straight into a packed block. I can give the video decoder a `get_buffer2` that returns a `packedPool_` block laid out as Y, then U, then V. `TakePicture` then needs no `Pack`; it only takes a reference to `f->buf[0]`. Second, the host should receive that same block as its packet, through a new exported reference call. It must return the block only when the last `GetFrameData` call actually handed out `current_`, so I track that with a flag that is cleared at the start of every call and in `ResetRun`. For this to work, the pool blocks must carry `AV_INPUT_BUFFER_PADDING_SIZE`. I allocate them with `av_buffer_allocz`, so the padding is zeroed once and stays zero, because only the planes are ever written. The pool itself gives the ownership rule: a block goes back into circulation only when nobody holds a reference. The decoder therefore never writes over a picture the host still holds, or one the decoder still uses as a reference frame.

The direct path only applies where the packed layout is exactly what the decoder would use anyway. The format must be YUV420P at the title's width and height, `avcodec_align_dimensions2` must not grow the dimensions, and the width must be a multiple of 16 so the luma rows stay 16-byte aligned and chroma rows 8-byte aligned. Anything else falls back to `avcodec_default_get_buffer2`, and `TakePicture` keeps the old copy. I only install the callback when the codec advertises `AV_CODEC_CAP_DR1`. `IsPacked` checks the frame itself: a single buffer, matching plane pointers and strides, and a size that includes the padding. The host does the same check on its side and copies when the check fails.

To cut the waiting memory, I keep video packets compressed in a new deque and decode them lazily. In `GetFrameData`, when video reports `More` and a packet is waiting, I decode one packet and loop. The silence fallback now counts queued packets plus decoded pictures against `kMaxPictures`. This is better than decoding ahead into a bigger pool, because compressed packets are far smaller than decoded frames.

A few other places need updates. `Drain` must decode every queued packet before it flushes the decoder. The destructor, `ResetRun` and `ReInit` must free the packet queue along with the pictures, so I put that in one helper. The packet queue gets its time stamps mapped by `MapTimes` before it is moved, so the mapping is still applied per packet as the demuxer sees it.

Tests should pin down the host-side choice between handing over and copying. That covers a library without the call, a padded packed block, no block at all, a block without padding, and chroma lying outside the block. Only the padded packed block should be handed over. On the decoder side, I would check that the reference call returns nothing after a call that handed out only samples. I would also check that a picture the host still holds is never reused while it is held, and that a title size needing alignment padding still decodes through the copy path.